The decoder tests keep a separate test for the 16-bit bitmap that repeats the setup of the reference-matching test. I want the 16-bit check folded into that test. Across the suite, small tests that cover one behaviour are being merged so the tests read as fewer, fuller cases, with no loss of coverage.

Right now TEST(Decoders, MatchReferenceDecodesAtEveryDepth) loops over kCases and compares each decode against the ImageMagick reference. Then a separate TEST(Decoders, SixteenBitBitmapAtEveryDepth) builds a 16-bit image itself. It loads the bmp24.rgb reference, computes a row size padded to four bytes for 101 pixels at 2 bytes each, and fills 77 rows. It has to be built by hand because ImageMagick does not write uncompressed 16-bit bitmaps. The same consolidation is going on in the panel, record, synth, register and chip tests, so this file should follow suit.

I'll remove the first test's closing brace after the kCases loop and carry on with the 16-bit block inside it. The explanatory comment about 5 bits per component, red highest, moves inside the body. The block's variable names (reference, rowSize, rows) still need checking for clashes with names declared earlier in the merged test. The loop variable c is scoped to its loop, so it can't collide. The checks stay the same, so coverage stays the same. The 16-bit case now runs under the broader test's name rather than its own.